Compacting an account set when it is closed writes a copy and renames it over the original. If another process still has the file open, or is in the middle of a transaction, its committed work can be lost or lost track of. Compaction must never drop another connection's commit. It should skip a file that is busy or read-only and leave that file untouched.

Today packDatabase runs VACUUM INTO a random "JS<n>.tmp" in the same folder, flushes that copy to disk, and renames it over the original. Another connection that is open on the old file keeps writing into an inode that is no longer there, and a commit that lands between the VACUUM INTO and the rename is simply missing from the copy. Making the rename more careful cannot fix this. The fix is to compact in place with the engine's own VACUUM. It takes the exclusive lock and writes through the rollback journal, so a busy file fails with DbError::Busy, and a crash leaves a journal that restores the file. A read-only file or folder should be skipped with a clear text. That check also has to look at the permission bits, because an administrator can write anything.

The failure steps therefore shrink to Check, OpenSource and Vacuum. TempName, VacuumInto, Flush and Replace go away, along with the random-name hook and setPackRandomForTesting. This data-driven test has to list only the steps that remain. Each of those injected failures must still leave the original whole. The broader tempFiles pattern, which takes in *-journal, *-wal and *-shm, should check that nothing is left behind. A separate test should hold a write transaction and a read transaction in a second process and pin down three things: Busy is reported, the other process's commit survives, and an idle connection can still write after compaction.